When a job is stopped or fails, its progress bar is supposed to look different from a job still under way: amber when stopped, red when failed. Under the classic (unthemed) look, the bar ignores the paused and error states and keeps its normal colour. A stopped or failed run then looks like one that is still going or simply halted. The bar should show its end in colour in both looks. A finished job, or a bar reset for a new run, should go back to the normal colour.

Today show_job_end_bar marks a stopped job with PBM_SETSTATE PBST_PAUSED and a failed one with PBST_ERROR. It also pulls the position back one step if the job wrote its last byte, so the bar never reads as full. The themed progress control draws those states yellow and red. The classic control draws only its bar colour and ignores the state, so the end outcome is invisible there. The cause is that the state message alone does not reach a control that paints from PBM_SETBARCOLOR.

I'll keep setting the state, because that still drives the themed look. I'll also set a bar colour: a red for failed and an amber for stopped, chosen to match what the theme shows. Setting both is simpler than checking whether the control is themed. The themed control probably ignores the bar colour anyway. If it does not, the colours I pick resemble its own, so the result is close either way. The colour persists across runs, so two places must return it to CLR_DEFAULT. One is the finished branch, which may follow an earlier stopped run. The other is reset_job_bar, which runs before a new run. If I miss either, a later successful run would stay red or amber. The two colours become named constants so tests and other callers can compare against them.

The convert dialog test should record the bar's state from PBM_GETSTATE and its colour from PBM_GETBARCOLOR when the run ends. It should then assert paused plus amber after a stop, error plus red after a failure, and normal plus CLR_DEFAULT after a finish. Because the test captures the button enablement at the same moment, it can check that too.